Round ring buttons give no sign of keyboard focus. A user tabbing through the controls cannot tell which ring button will take the keys, while knobs and pedal switches show it in red. A focused ring button should show a red mark too, kept clear of its own ring colour and its caption.

Today drawRingButton fills the ellipse near-black, then the ring colour, then the face. It draws two white outlines, one around the ellipse and one at the inset, and then the caption. It has no way to know about focus. The ring itself can be any colour, so tinting it red would be ambiguous, and painting over the face would collide with the caption. So I pass a focused flag and, when it is set, draw a red ellipse just outside the outer white outline, expanded by 1 pixel and 1.5 thick, in the margin left by the 2-pixel inset. Afterwards I restore white so the caption code that follows is unaffected.

The flag defaults to false in the header, so existing callers still compile and look the same. The button code probably needs to pass showsKeyFocus, as PedalSwitch now does. A test should check that an unfocused button renders unchanged and that a focused one has red pixels only in the outer margin.